The PP provider conversion step carries a lot of special machinery: a view that finds lines by PP number by reading numbers out of the command text, a one-pass insert for lines at many places, and matching support in the change report. It is hard to follow, and it has its own rules about which lines later searches see. I want the step back to the plain model its patterns describe: every search covers the whole store and the first matching line is used. I also want the store and the report left with a single way to insert lines, so there is less to keep correct.

Today the step in pp_provider does not search the store directly while it converts the PPs. It goes through an IndexedLines view, with three helper functions in an order fixed by the PpSearch enum: DescriptionNumbers, DnsServerNumbers and EnableNumbers. These guess, from a command part, which PP numbers a pattern could match. DescriptionNumbers takes the digits just before the first colon after "description pp " and adds one. DnsServerNumbers subtracts kDnsSelectorOffset. ReadDigits rejects anything above INT_MAX. The comment itself says that "too many is harmless", so the correctness of the lookup rests on these guesses never giving too few. The new lines are then written through InsertLinesAt in one pass, and that needs NoteLinesInsertedAt and ReportRecorder::LinesInsertedAt so that the moved_ map stays aligned.

That is a second search model that sits beside the patterns, and the two can disagree. The file header has to explain two things: that searches cover the whole store, and that during the PP loop they go through the view. I would rather have one rule that the pattern constants fully describe. So I am removing the view and the number readers. The step goes back to ordinary whole-store searches and InsertLines, and the header comment shrinks to the plain rule. With them go IsDigit, ReadDigits, NumbersAfter, the enum, and the <cstddef> and engine/indexed_lines.h includes. Whether IndexedLines has other users still needs a check before I touch that file itself.

InsertLinesAt and its LineInsert struct exist only for this step, so they leave line_ops. After that, NoteLinesInsertedAt and ReportRecorder::LinesInsertedAt have no caller. The recorder's class comment lists the store-changing operations, and I drop InsertLinesAt from that list. The <algorithm> include in the report source was there for the std::min in LinesInsertedAt, so it goes too. One insertion path means the recorder's moved_ bookkeeping only has to be right in LinesInserted.

The cost is honest and I accept it. With whole-store searches, a file with thousands of PPs means a search per PP over the whole store, so the step is no longer linear. The ThousandsOfPps test exists to pin linearity and cannot stand, so I drop it rather than keep a test that only checks output and hides the loss. WrittenLinesAreFoundByLaterSearches pinned three cases of the view's own behaviour: a provider line read as an enable line, a provider line read as a select line, and the order of lines put after a shared enable line. Those outcomes came from the view's write-back rules, so I drop them too instead of rewriting them against a different mechanism.

LoopEndsWhenARewriteDropsASelectLine stays, but only its core case. A description that holds "pp select 2" is counted as a second select line. Rewriting it into a pp name loses that text, and the loop stops where a fresh search finds no more lines. The trailing "Spare" description was there to show that the rewritten line is not read as PP 1 again. That guarantee was about how the view handled rewritten lines, so I drop that line from the input and the expected output and keep the Office case.

The tests should still show that the provider block, the pp name rewrite, provider set and the filter line come out as before for ordinary inputs. The test on a PP number leaving room for its DNS selector, which follows, is untouched and should still pass with the plain searches. I also want a full build to confirm that nothing else calls the removed insert or note functions.